With a long history the client stalls. Opening a chat renders every message and sends a read receipt for each unseen one in a single pass, so the window freezes until all of it is done. Chat and user state is mixed into the main window, so the chat list, the open timeline and the history paging logic each look after their own copy of the truth. Opening a chat should cost about the same however long its history is. The window should stay responsive while receipts go out, and the chat list should stay in activity order as messages arrive.

Today the window owns everything. It keeps `chats` and `users` hashes, the `isLoadingHistory`, `historyRequestChatId` and `historyExhaustedChats` paging state, and a `historyTimeout` timer. `onChatHistoryReceived` does all the merging inline. For a chat it already knows, it builds a set of known message ids, collects the new ones, and re-sorts by timestamp with `std::stable_sort`. If the batch answers the pending page request, it finishes that request and marks the chat exhausted when nothing was added. If that chat is open, it prepends bubbles while keeping the scroll position. Chats it has not seen before get rows through `insertChatRows`, which sorts by last activity. On the first fill it clears the whole chat list and rebuilds it. `onUserListUpdated` rebuilds the `users` hash and refreshes every row from it. None of this can be reused, and each view walks the raw containers itself.

I'm moving that state behind a store object. The window's slots hand inbound events to the store, and the views follow the store's signals. `onChatHistoryReceived`, `onNewChatCreated` and `onUserListUpdated` become thin forwards to `applyChatHistory`, `applyNewChat` and `applyUsers`. Row building is driven by the store's notifications instead: `onChatsAdded` takes ids, `refreshChatRows` rebuilds contacts and chat names from `store->users()`, and `onChatMoved` handles reordering. `finishHistoryRequest` forwards to the store as well. The history timeout is now connected through `store->historyTimeout()`, and the connection code asks `store->chatCount()` and `store->isLoadingHistory()` instead of touching fields. The prepend-with-scroll-preservation step still has to happen somewhere the timeline owns. Probably that is the older-messages handler, so that it runs when the store reports older messages.

`insertChatRows` now takes a list of ids. It looks each one up in the store and quietly skips ids the store no longer has. It also records each row in a `chatRows` hash, so later updates can find a row by id without scanning the list. Sorting no longer happens here. The order of the ids should come from the store, probably already ordered by activity.

Reordering is the delicate part. A single history batch or a burst of messages can move many chats, and moving rows one signal at a time would shuffle the list repeatedly. So `onChatMoved` only adds the id to `movedChats` and queues one `reorderChatRows` call with a `Qt::QueuedConnection`, guarded by `chatReorderQueued`. That call collects the moved rows it still knows about, together with each chat's position from `store->chatRow`. It sorts them by position in descending order and moves each one to the top, skipping any that is already at row 0. Because the last one moved lands on top, the store's most recent chat ends up first. An id that appears twice in a burst is moved only once, because `movedChats` is a set.

The timeline side matters for opening cost. Rendering covers only the newest window of messages rather than the whole vector. Receipts come from `store->takeUnseenMessages` and are sent in chunks across event-loop turns. Message rows are tracked by id, so every clear now goes through `clearMessageRows` to keep that map in step with the widget. That includes `onContactSelected` and `openChat`. Clearing the delegate highlight also goes through `setHighlightedMessageId` instead of writing the member directly.

Tests should pin down several things. Merging a batch must not duplicate messages already held. A paging reply that adds nothing must mark the chat exhausted. Chats that appear in a later batch must get rows at the top. After a burst of moves, the list order must match the store's order, and repeated moves of one chat must cost a single reorder pass. A user list update must rename private chats and fill in their avatars.